Writing a log note, making a folder and opening a conversion's output folder each explain a failed path walk in their own way, and they disagree. A path that is not a regular file gets a different message in each place. One consistent explanation is wanted everywhere.

WriteLogNote switches over WalkedPath's outcome and builds its own message for each case: a fixed Chinese sentence for NotAFile, refusedLinkReason for LinkRefused, and strerror(walked.error) for Failed. makeFolder repeats the switch but reports NotAFile as strerror(ENOTDIR). openOutputFolder in conversion handles only LinkRefused on its own and falls back to strerror(walked.error) for everything else. So for NotAFile it prints whatever error holds, which is probably not a meaningful value. Three copies of the same mapping have already drifted apart.

I will move the whole mapping into platform as whyNotOpened(const WalkedPath&), returning QString. It replaces refusedLinkReason and its std::string. It gives the fixed NotAFile sentence, the uid-specific link sentence via arg(refusedOwner), and strerror for Failed. Each caller keeps only a check that the outcome is not Opened. The header needs QString and PathWalk needs cstring. The <cstring> and <string> includes in the conversion file go away. The conversion message is now built as a QString and converted once for WriteFailure.

Tests should check that each outcome produces the same text from every caller, that NotAFile now yields the fixed sentence in conversion and in makeFolder, and that the link message names the owner's uid.